Before the configuration is left, the main window should ask "save the changes first?" the same way the configuration page does. Today each caller decides for itself: whether there is anything to save, how the question is phrased and what a failed save means. Asking, saving and reporting should live in one place, so that every caller acts the same way.

Today ProjectGuard exposes two calls, HasUnsavedChanges and SaveProject(path). Each caller then builds the S_Err52 Yes/No question itself, checks that the current project path is not empty, and interprets the result. The configuration page does exactly that in OnRowDoubleClicked, and the main window probably repeats it. I want the parameters page to own the whole exchange. It already owns the sink and the configuration, and it knows that bytes read from a chip have no project path to be saved to. Returning a plain bool would merge "declined" with "saved", yet the page must tell these apart: a real save can use up the new-project name. So the result needs four outcomes: NothingToSave, Declined, Saved and Failed. On Failed the caller stops, because the save has already reported its own error.

The FakeGuard in the window tests now returns a SaveFirst value and counts how many times it is asked. The configuration page keeps its nameUsed logic, which is now based on Saved. A parameters test should cover four cases. With nothing modified, no message is shown. When the user answers No, the changes stay unsaved. When the user answers Yes, the project is saved and the file exists. A save into a missing folder should return Failed and show S_Err54 after S_Err52. In every case that asks, the question carries the project path as its argument and YesNo as its buttons.